When a filter has a pole in the right half-plane or on the jw axis, K and W over all frequencies do not exist. Today they are still computed and used, so printing dynamic range or bias reports meaningless or infinite numbers. Such cases should be refused with an error that names the cause.

The header promises that calc_k and calc_w return the empty matrix when K or W cannot be determined. In practice a filter is only turned away for s.n < 1; the other empty returns come from failed tolerances or a singular operator. For an unstable filter, or one with an undamped pole, they go straight to integration or to k_algebraic/w_algebraic. Those may return a Lyapunov solution that has no meaning for an unstable filter, or entries that are infinite or NaN. The callers only check for an empty matrix. I'll add gramian_obstacle, which looks at the eigenvalues of A and counts a real part within 1e-10 times the largest |pole| as on the axis, because rounding leaves an undamped pair a few ulps off it. I'll also add gramians_exist, which reports the cause. calc_k and calc_w call it before integrating or solving. Results are also checked for non-finite entries.

The sfr path (K at a single frequency) skips the stability check, since Re(F F^H) at one frequency can exist regardless. It still gets the finiteness check. In print_dr, ensure_w and ensure_k move to the branches that actually need them, so an L2-unneeded Gramian does not trigger a spurious error. Noise and output level get finiteness guards, and print_bias refuses to print when a level or current is infinite. Tests should pin down the stable, axis, and right-half-plane cases, including an undamped pair just off the axis.